The header comment of MemberLookup says only that it finds the members the file and the tree declare and follows a member name along the superclass chain, to an interface, or to the first outside class. It does not say how a receiver's type is found, what happens with untyped lambda parameters, static imports or case labels, or when a name stays unresolved. Maintainers need that contract written down so they can predict what a conversion produces and what still has to be checked by hand.

Today the opening comment is three lines: MemberLookup knows the members the file and the tree declare, and follows a member name along the superclass chain, to an interface, or to the first class outside the file and the tree. That is accurate but tells a reader nothing about the naming scheme or the cases where a lookup fails. Someone reading a converted file and wondering why a call was qualified one way, or flagged as unresolved, has to dig through the implementation.

I am expanding the header to state the contract. A member gets its receiver's type, a dot, and its name, where the type is known. The comment lists the receivers whose type is known and says a member belongs to the class of the chain that declares it, or else to the first undeclared class of the chain. It also covers untyped lambda parameters taking their types from the target (with JdkGenerics.cpp named as the list of JDK signatures), a case label's bare name belonging to the selector's type when that is no JDK type, and the fallback: the text as written, marked unresolved and listed for checking when a rule would change it. I am documenting this in the header rather than scattering comments across functions, because callers read the header.

The edge cases worth stating are the ambiguous static on-demand imports, the rule that an unresolved receiver never yields a vendor member, and the JDK members (Object, Throwable, Iterable) on vendor classes. The comment must match what the code does, so each claim still needs a look against the implementation. If any case lacks a test, a test should pin it down, such as an ambiguous static import ending up unresolved.